The composer keeps the last artist and song when a player's track can't be read, but it has no notion of the album at all. Album should be tracked the same way: carried with the track, kept across unreadable answers and replaced by the next track's album (even an empty one), so templates can show it steadily.

Today Composer holds only artist_ and song_, and Refresh() is documented to keep the last artist and song when the track can't be read. The MPRIS side now probably reads an album into Track (the test helper prints it in brackets), so the composer has to carry it too. Otherwise an album would flicker or go stale while a player answers without a readable track. I'll add album_ beside the other two with a CurrentAlbum() accessor, and set it in the same place artist and song are set, so all three always come from one track. I won't give album a keep-or-clear rule of its own.

The existing test already walks through playing, unreadable and solo snapshots. I'll extend it. A track with album "Album" should set it. An unreadable answer should keep "Album". Then the solo track, which has no album, should clear it to empty rather than keep the old one. That last step is the edge case worth pinning down.